Loading an EEPROM image file in the simulator fills only the EEPROM and leaves the working memory untouched. The working memory should also come from the loaded image, matching what the unit would hold after power-up, so a loaded image behaves like a freshly started programmed unit.

Right now loadImage reads a text image of 128 lines of 32 hex digits. The first 64 lines go into the external memory starting at 0, and the last 64 go into the internal memory starting at 3072. It returns false and changes nothing when the file is not such an image. The working memory is never refreshed, so after a load it still reflects the previous state instead of what power-up would derive from the new EEPROM. There is already fillInstalledImage, which probably sets up the working memory from the image the way power-up does, so I mean to reuse that same logic instead of writing a second copy.

The "unchanged on failure" guarantee has to cover both memories. I will parse and validate the whole file first, then touch the EEPROM and the working memory only once it passes. The header comment needs updating to describe this. A test should load a valid image and check that the working memory matches what fillInstalledImage would give. It should also feed a malformed file and check that neither memory changed.